The room user list loses track of who holds which status. A mode line with several modes or several parameters goes wrong: "+o bob carol" adds an entry literally named "bob carol", a "-o+v" line changes nothing, and channel modes such as +m or +l 50 turn up as fake users. A user can be listed twice, and when a higher status is taken away the lower one is lost. Opening a chat from "@+dave" titles the tab "+dave". Each user should appear once, under the highest sign they hold, with every sign the server defines handled the same way.

Today the room list treats a status sign as part of one entry's text. ApplyUserModeChange takes the text after the mode letters as the nickname, so "+o bob carol" yields "@bob carol". "+m" and "+l 50" become entries, and "-o+v dave" leaves the list untouched. After "+h BOB" the lowercase "bob" entry is replaced by "%BOB", which keeps the case from the mode line. The list can also hold "bob" beside "@bob". A part then has to sweep every form of the name. OpenConversationTab, like panes::WithoutStatusSign, strips only one leading sign, so "@+dave" opens a tab called "+dave".

The root cause is that the list has no idea of a user holding several signs, and it does not know which sign letters the server uses. I want the list to hold one entry per user and to remember every sign given to them, showing the highest. The sign set and its order should come from the server's PREFIX in 005, with a default of ~&@%+. Looking users up and removing them should go by the bare nickname under the server's casemapping. Find and Remove ignore any sign on the name they are given, and Remove reports the text it took out.

Mode parsing has to walk the mode letters and their parameters in pairs. Each prefix mode consumes one nickname. When a letter has no parameter left, as with the v in "+ov dave", it is skipped. Extra parameters, such as "carol" in "+o bob carol", are ignored. Channel modes such as m, l and b must add nothing. I still need to check how the parameter count for l and b is known, and PREFIX alone probably does not say. The safest course is to let only prefix modes touch the list and never add other modes as entries. Lines for another target, such as "MODE me +i" or a room we are not viewing, must leave this list alone, while still logging to the status pane as they do now.

There are some edge cases. "-o" on a user who also holds h must drop back to "%bob" and not to a bare name. The entry keeps the case it was first listed under, so "+h BOB" shows "%bob". A mode line can name a user the list has missed, such as "+o dan"; it should add "@dan", and a later join must not add a second "dan". A part or quit under any case or sign removes that user's single entry. A NAMES line such as "bob @bob Bob" should collapse to "@bob", and a quit should then report once, as "@BOB". When we are given a sign list, stripping should remove every leading sign, so OpenConversationTab opens "dave".

Other things follow from this. The tests in this file move from one-sign expectations to the new list contents, and the name-stripping test is renamed to say "signs". The pane tests of the list change to one entry per user, and the sign test for quits, kicks, nicknames and modes now expects the higher sign to stay visible after "+v". The big-room test uses the feature-based stripping instead of panes::WithoutStatusSign. An end-to-end test against ngircd should cover owner and admin signs. The reflowed TabRow expectation in the flashing test is only layout.

The room test should pin the full mode sequence down step by step. That means the ignored "+ov" parameter, "-o+v dave dave" leaving "+dave", "+o" then "-o" falling back to "%bob", and +m, +l 50 and +b leaving the list untouched. It should also check that "+o dan" followed by a join gives exactly one "@dan". A part of "DAN" and then carol must leave just "%bob" and "+dave", with one sound each and the usual "has left the room" line.